In the main window, the output profile drop-down cuts off the end of its longest entry, "AVI - Audio-Video Interleaved (*.avi)", under some skins. The skin's style sheet draws the text further in than the box's requested width allows, so the tail of the name or extension is clipped. The combo box should show its longest profile in full under every skin, and its drop-down list should be at least as wide as that text. This matters because the extension at the end is how the user tells the formats apart.

Today the main form fills OutputProfileComboBox in FormCreate with profile_text for each output profile and relies on the box's own size hint for its width. That hint is probably computed from the style's content margins. The skins apply style sheets that add padding before the text, so the text is drawn further in than the hint allowed for. The box ends up a little too narrow, and the last characters of the longest item fall under the arrow or off the edge.

My fix is to give the combo a minimum width of its size hint plus the advance of one wide letter, 'W', in its current font. This has to be redone whenever the skin or the font changes, because the hint and the padding change with them. I'll do that with a small QObject owned by the combo that filters StyleChange and FontChange. Before asking for the hint, it resets the minimum width to 0, so an old minimum doesn't feed into the new hint. A hard-coded pixel width would break with other fonts and skins. Changing the skins' style sheets means touching every skin. Subclassing QComboBox would mean changing the widget the form creates. The filter keeps the fix to one line at the construction site.

The test needs to prove the text is whole in every entry of SkinNameTable, not just the default skin. I'll select the longest item with signals blocked, then for each skin apply the skin, show the window and grab the combo at its own width. Then I'll grab it again with 300 pixels to spare. In the roomy image I'll find the rightmost column, left of where the arrow sits, whose pixels are not all one colour between the borders. That column must be well to the right (more than 100) and must end clear of the arrow at the real width (below width minus 16). The two images must match pixel for pixel up to that column; a clipped or elided text would differ there.

I also want the popup's viewport to be at least the text's horizontal advance, so the list doesn't clip either. Afterwards the test restores the combo's size limits and the first skin, so later tests start from the default look. It should also assert that the longest item really is the AVI entry, so a change to the profile table doesn't quietly weaken the check.